Each value the form tests read back from the window system (pixel sizes, window frames, fonts, label looks, progress bars, accessibility reads and states) has its own hand-written printer for failure messages. Each printer repeats the struct's fields in its own format, so adding a field means editing the printer too. If that is forgotten, a failing comparison prints a value that hides the field that differs. I want every read-back value to print the same way: its fields in declaration order, listed next to the struct itself, and with no separate printer per type to maintain.

Today the header defines small aggregates such as PixelSize, Frame, FontShown, LabelLook, Progress, Accessible and AccessibleState. Each one compares with a defaulted operator== and has an inline PrintTo written out by hand for googletest. The printers do not agree on a format. PixelSize prints "W x H". Frame and LabelLook print labelled bools, which go through the ostream as 1 or 0. FontShown prints "bold" and "italic" only when they are set. Progress reorders its fields into "value of maximum". Accessible quotes its strings by hand. Every printer restates the field list a second time, away from the defaulted equality that decides what actually differs.

The real problem is that drift. Equality covers every field automatically, but printing covers only what someone remembered to write. A new field can make EXPECT_EQ fail while both sides print the same. The test-support header next to this one has the same pattern for PixelRect, so the fix should work for both.

My plan is for each struct to expose its fields as a std::tuple through a Fields() member, placed right under the member list where a missing entry is easy to see. Then a single constrained PrintTo template, enabled only for types that have Fields(), hands the tuple to ::testing::PrintToString. I prefer this over keeping the per-type printers and tidying their format. A uniform format is only part of the goal, and removing the duplicated field lists is the main one. Reflection is not available, and something like Boost.PFR would add a dependency for a test helper. With the tuple, googletest does the element formatting: bools print as true or false, and strings come out quoted and escaped. That also lets this header drop <ostream> and include <tuple> instead.

There are edge cases and costs. The field labels are lost, so a Frame prints as nine bare booleans in order, and anyone reading a failure has to count positions. I accept that in exchange for never printing a stale or partial value. For Accessible I will cast Role to int inside Fields(), as the old printer did, so the enum prints as a number whatever googletest would make of it. The tuple copies its members, including the strings, but that only matters when printing. Order follows declaration order, so Progress now prints as Busy, Maximum, Value.

Other work follows from this. The template PrintTo lives in the test-support header, which will include gtest. This header will not, so the template has to be visible wherever these structs are printed. It also has to sit in a namespace where googletest's lookup finds it, probably the same namespace as the structs, and I still need to check that. If it is not found, googletest quietly falls back to printing raw bytes, which is worse than what we have now. PixelRect in the other header gets the same Fields() treatment, and its printer is replaced by the template. I should also search for any other PrintTo overloads for these types and for tests that match on the old printed text.

A test should check that PrintToString on one of these values, say a Frame or an Accessible, produces the tuple form with every field in order. That confirms the template is actually selected and the byte-dump fallback is not. A second check on a type with a string field should confirm the quoting.